The tests that check error texts each build the expected system message their own way. Some call CATMLCommonFun::GetOSErrorMessage directly with bare codes such as 32, and one file keeps a private SystemText helper. This spreads the knowledge of what "file in use" says across many tests. I want one shared place in test support that gives these texts, so every test compares against the same expected wording.

Today the held-file tests write `CATMLCommonFun::GetOSErrorMessage(32).GetString()` to get the in-use text. They build the expected error from it, for example `inUse + store.m_strTemplatePath.GetString()`. The same call with 32 appears in the race, copy and kill-at-step tests. In those tests the literal 32 means nothing without a comment. One file even compares the raw CString returned by GetOSErrorMessage against GetErrorInfo, while the others go through std::string.

I'll put a shared support header in place with a SystemText(code) function and a kInUseText constant for the code-32 case. Every test then includes that header. The file that defined its own SystemText loses its local copy so the name doesn't clash. Here, both ExpectNotReplacedWhileHeld and the untitled-project test just take kInUseText. I'm using a named constant and not SystemText(32) because "in use" is the case tests reach for most, and a name reads better there. The expected strings must stay exactly what GetOSErrorMessage produced, so no assertion changes meaning. The tests themselves pin that down, since they still compare against the same store errors.